Every redraw of the clock window opens and decodes each of its PNG layer files again and then draws all of them, even when only the seconds hand has moved. That keeps the running clock costly in CPU. The clock should produce exactly the same pixels while doing only the work that changed, and it should still notice a replaced image file within a minute. Also, if another program holds Set.ini, the clock should still appear with the default settings and should not overwrite that file at close. Only a left-button drag should move the window.

Today `RenderClock` builds a fresh 32-bit top-down DIB section on every frame and wraps it in a `TGpGraphics`. It then calls `DrawClockLayers`, which walks the layers and hands each to `DrawPNGButton`, and that loads the layer's PNG from its file. The result goes out through `UpdateLayeredClock`. The test helper `Compose` copies the same path: it clears the bitmap and calls `DrawClockLayers` on its DC. Most of the per-frame cost is therefore decoding and drawing six images, when usually only the seconds hand angle is new.

My plan is for the form to keep a composer that owns the frame's DC and the decoded layer images. `ComposeClockFrame` will hand it a list of layer states: image, `ImageVersion`, place, size and rotation, with the seconds hand left out while it is hidden. The composer can then redraw only the first changed layer and blend the layers above it from cached pictures. `RenderClock` will push `FComposer.DC()` and stop making its own DIB section. I prefer this to caching bitmaps inside `DrawPNGButton`, because a change low in the stack has to recompose everything above it, and only something that sees the whole ordered stack can decide that. Checking files for changes once a minute, instead of on every tick, keeps the disk out of the per-second path.

In the tests, `Compose` now calls `ComposeClockFrame` and copies the composer's pixels row by row into the bitmap. To be sure nothing has drifted, I keep the old method as a local `FrameFromFiles`, which loads each PNG and draws it with `RotateAt` and `DrawImageRect` straight onto the DC. One test sweeps half a day in steps of 1237 seconds, for both faces, with and without seconds. It also checks each overshoot frame through `OnClockWait` and requires every frame to match byte for byte. A second test pins the incremental behaviour: going from 15:30:01 to 15:30:02 should draw exactly one picture and blend three layers (seconds, dot, highlights). Replacing Blue.png on disk must leave `ImageVersion` unchanged at :03 and change it at 15:31:00, and the frame's pixel at (20, 65) must then match the one drawn from the files.

For rotation, a GDI+ failure partway through a rotated draw must not leave the world transform set, or every later layer would come out skewed. `DrawPNGImage` needs to reset the transform on every exit, and a test that fails each call in turn can pin that down.

For settings, `LoadClockSettings` builds a `TIniFile` directly. If Set.ini is locked, that construction probably throws and the defaults never get applied, so the window can end up invisible at alpha 0. `FClockSettingsLoaded` is also set to true unconditionally, so a later save would write over the user's file. I will catch the exception and fall back to an empty `TMemIniFile` so `::LoadClockSettings` produces the defaults. The flag will only be set when the file was actually read. The test opens Set.ini with no sharing and expects alpha 100, pushed alpha 255, the blue face, top 20 and Blue.png. After the file is released, it expects `CloseQuery` to succeed with no message box and the file to still hold Alpha=40.

Finally, the old hover test only checked that the form's position did not change, which cannot tell whether a move actually starts. I will test through a hook that counts system moves instead. No buttons, the right button alone or shift alone should start nothing, and a left press over the hour hand layer should start exactly one move.